`write_disk` has grown into one long function that reads and checks an existing disk image, builds the new one, and writes it under a scratch name before moving it into place. It is hard to read and review, and changes to one part risk breaking another. I want it split into clearer pieces with its behaviour unchanged. The same refusals, messages and exit statuses, the same kept permissions, scratch naming, signal handling and cleanup. The header's parameter name should also match the definition, so the declared interface reads the same as the code.

Today `write_disk` does three things in one body. When an image already stands at `path` and is writable, it reads it with `read_input` into `disk`. It maps `cannot_open` and `cannot_read` to outcomes. It refuses an image that fills the whole buffer, using the file's real size for the check when that size is 2880 or 5760 sectors. It refuses with `replaces_input` when the image is the input itself, either the same file or the same bytes, and it refuses an image that `check_disk` rejects. After building the new contents, it holds signals, creates `.pagesaw-<pid>-<n>` for up to 100 values of n, writes the image there, and moves it over the old name. It copies the old mode only when the image existed. It removes the scratch file on interruption or failure and, after a failure, reports `not_put_back` when even that removal fails.

The reading part and the writing part share nothing but a few values, so I can lift each into its own helper in the anonymous namespace. `read_existing` takes `real`, `path`, `file_size`, `input`, the buffer and its capacity, and fills `*size`. It needs a way to say "carry on", and `status::done` already fits that. The caller returns any other outcome unchanged. That keeps each early return exactly where it was without adding a separate flag or a second return channel. `replace_image` takes the folder handle, the shown folder, the file name, `path`, the bytes and the mode. I also considered passing `exists` and `mode` separately. Instead, I pass the mode as an int and use -1 for "no old image". That keeps the helper from knowing why there is no mode. Permission bits fit easily in an int. I cast back to unsigned for `set_mode`. Whatever type `mode` has now, it probably needs a look to confirm the cast is lossless.

The final success return becomes `{status::done}` instead of `{status::done, "", ""}`. That only matches the old behaviour if the other members of `outcome` default to empty strings, and I should check that. While moving the size comparison, I write the sector counts as `2880UL` and `5760UL`. The values are the same, but the product is then formed in a wider type before it is compared with the 64-bit `file_size`. Which sizes are accepted stays as it was.

Order matters for the edge cases. `hold_signals` must still come only after the last refusal, so an early refusal never leaves signals held. It stays the first call in `replace_image`, which runs only after the final `check_disk`. An interrupted run still removes the scratch file and returns `interrupted` with empty text, before any move. A failed `set_mode` still skips the write, still closes the descriptor, and still leads to cleanup. `refused` and the `not_put_back` message text come along unchanged.

Beyond this file, the header declares the first parameter as `disk` while the definition calls it `path`. I rename it there so the two agree. Callers pass arguments by position, so they need no change.

Tests should pin the behaviour, not the structure:
- Rewriting an existing image keeps its permission bits.
- A newly created image gets the default mode.
- Naming the input file, or a byte-identical copy, as the disk gives `replaces_input`.
- An oversized existing image is refused, with the 720 KB and 1.44 MB sizes reaching `check_disk` at their real size.
- An unreadable image reports `cannot_read`.
- A failed write leaves the old image intact and no `.pagesaw-` file behind.